When I edit a panel wall or panel quasi wall definition on the wall definitions page, the multiplier that placed walls of that kind use does not follow. The plan labels, the multiplier edits and the calculations can show a value different from the definition's total. The multiplier should follow the definition as soon as it is worked on: when a face is typed, a list is picked, or a total is typed or clicked. A total that is not a number should leave the multiplier as it was.

A placed panel wall keeps only its kind. Its multiplier therefore comes from PanelWallMultiplier or PanelQuasiWallMultiplier, and today only LeaveWallMultiplierEdit on the placing pages writes those. Editing the definition rows updates WallWindow and nothing more. I'll add a helper that parses the total edit of a definition row (WallTotalEdit(row)) and stores it. Rows 0..3 go to PanelWallMultiplier[row+1] and rows 4..7 go to PanelQuasiWallMultiplier[row-3]. If ParseNumber fails the multiplier is kept, and the helper returns false. Rows outside 0..kWallSpecRows-1 return false. Combo events need their own row mapping. WallFaceEditOfCombo gives the face edit, and WallRowOfEdit maps that to a row. A negative face gives -1, which the bounds check rejects.

Keeping this logic outside the widget lets it be tested directly. The definitions widget calls it after ComboBoxClick, DefinitionEditChange and TotalClick, and emits a signal on success. The form then copies the total into the matching edit (Edit1..4, 7..10) and repaints the four wall plans. Tests should cover the row-to-index mapping at both ends, that a non-numeric total leaves the multiplier unchanged, and that out-of-range rows and unmapped combos are ignored.